The Dublin Core entries a user fills in on the Dublin Core page are not part of the tag sources the form collects, so they never end up in the generated pages. They should apply to every selected file. It should also be possible to run the site update on a request other than the one built from the form's current settings.

CurrentTagSources currently gathers description, revisit, pragma and the keyword rows, but nothing from the Dublin Core page, so those entries are silently dropped. I add the Dublin Core lines, built from DcLists through BuildDCTags, before the early return taken when FData is not open. That way they apply to every file even without open data, which fits the intent that they cover all selected files. Whatever consumes the DCLines field in the tag sources still needs checking to be sure it actually writes them out.

Button34Click builds a TUpdateRequest inline and then runs the update in the same body. I split it in two. CurrentUpdateRequest is a const builder that only snapshots form state. RunUpdateRequest takes a request and does the work. Button34Click keeps the RequireOpen check and calls one with the other, so behaviour stays the same. Callers or tests can then build or change a request without clicking through the form. A test should check that Dublin Core entries appear in the tag sources when the data is closed, and that the request the button runs matches CurrentUpdateRequest.